Printing the journal over a long range, such as a year of day files, is slower than it ought to be, especially on virtual machines. Reading each day file goes through memory-mapped blocks, and on VMs the page faults make that path costly. Day-file printing should be faster while still using a fixed amount of memory however large a day file is, and it should still stop promptly when asked.

Today `JournalPrinter::day` walks each day file in blocks of `m_block` bytes, currently 4 << 20. For every block it first tries `file.mapAt` and reads the mapped pages where they lie. It falls back to `readAt` into `chunk` only when mapping fails. The idea was to avoid a copy. On a virtual machine, though, every page fault of the mapping costs more than copying the page. And a 4 MiB block does not stay in cache, so scanning it after the read pulls it back in from memory. My plan is to drop the mapping path entirely and always copy with `readAt` into the reused `chunk` string. I'll also shrink the default block to 256 << 10, so that a copied block fits in cache and is scanned where the copy left it. Then the `MappedBytes` include is no longer needed here.

Reusing the buffer only helps if `readAt` stops clearing `out` before resizing it. Otherwise every block zero-fills the whole string before reading over it. So `readAt` should clear only on the closed-file failure, and on success resize to the bytes available. The loop still breaks when a read fails or returns empty. Checks between blocks for a stop request get more frequent with smaller blocks, which is fine. Tests should pin down that lines cut at a block boundary are carried into the next block. They should also cover a file shorter than its opened size, and a reused buffer that is larger than the next read.